The word "spec" is overloaded in the code. Microphone calls its chosen input, which is one of sdl, silence or wav:PATH, a "spec". That input is set through configure() or the SONDRIFT_MIC environment variable. The record screen also uses a local "Spec" struct to describe its voice buttons. The two have nothing to do with each other, and the shared name makes the code harder to read and to search. Each should have a name that says what it is. Behaviour, error text and accepted values stay the same.

Today Microphone keeps the chosen input in spec_. It checks it with validSpec(), which accepts "sdl", "silence", or a string that begins with "wav:" and has something after the prefix. It exposes configure(spec) and spec(). spec() returns the configured value, otherwise a valid SONDRIFT_MIC value, otherwise "sdl". open() branches on that result. The value really names where the audio comes from, so I'm renaming it to source across the class: source_, validSource(), configure(source) and source(). The header declarations change with it. The error message keeps its exact wording, "unknown microphone ... (use sdl, silence or wav:PATH)", and the fallback logic stays the same.

In RecordViewController::createVoiceButtons, the local Spec struct and the specs array become VoiceButton and buttons. The loop variable becomes entry so it doesn't shadow the unique_ptr named button inside the loop. The alternative is a typedef or alias that keeps spec() alive for callers, but that would keep the ambiguity, so I'd rather rename outright. Because source() is a public accessor, every caller of spec() elsewhere in the project, such as settings or command-line handling, probably needs updating, and I have to search for those. A test should check that configure rejects "wav:" with nothing after it and keeps the previous setting. It should also check that source() falls back to a valid environment value and then to "sdl".